The test helpers format generated bytes as hex text in two ways. One is an inline HexBytes in a test header; the CLI tests use a separate HexOf. The hex-formatting helper should live in one shared place so every test compares bytes in the same readable form.

Right now this test header defines HexBytes inline, using snprintf with "%02X" and separating pairs with spaces, so a mismatch shows where the bytes differ. The CLI tests import a HexOf from testing and wrap BytesOf results in it, so two helpers do the same job. I want one definition, in its own support header, that both this header and the CLI tests include. That means I drop the inline body and the cstdio include here and pull in "support/hex_bytes.h" instead. Keeping it inside this header and having the CLI tests include it would be the other option, but that would drag the motion generator dependency along.

In the CLI tests I swap using testing::HexOf for testing::HexBytes and rename every call. The new header has to keep HexBytes in quorvel::testing with the same output format, or existing expectations will shift. I still need to check whether HexOf is defined somewhere else and whether anything else uses it before removing it. The existing byte comparisons do not pin the output format, since they compare hex strings on both sides.